The run file format helpers for counts, histo and raw files (names, record sizes, encoding and decoding) live in the acquisition module, and run loading lives in reports. Report code, raw-data tools and the benchmark therefore reach into acquisition just to read files on disk. These are storage concerns and should sit with the other storage code, such as plate layouts and settings text. Reading a finished run should not depend on the acquisition module. Record layouts and file names must stay byte-for-byte the same, so existing runs still load and report exactly as they do now.

In this histogram-filling code, FillHistograms walks the histo files in a run folder. For each k up to highest, it builds a file name with acquisition::HistoFileName(k) and counts records with acquisition::RecordCount against acquisition::kHistoRecordBytes. It then seeks record by record, reading a 16-byte head with two little-endian doubles: minutes and sample seconds. A second pass reads the picked records whole and decodes them with acquisition::DecodeHistoRecord. Nothing here touches acquisition state. It only uses file-format helpers, so including "acquisition/run_files.h" is a dependency on the wrong module.

The plan is to move run_files.h into storage and put its contents in namespace storage. Run loading moves with it: RunAnalysis, ReadRunAnalysis, LoadCountsFile and GetCountsDuration go from reports into storage. I could leave namespace aliases behind so callers compile unchanged. But that keeps the old coupling alive under another name, and the number of callers is small. Rewriting each qualified name to storage:: is mechanical and keeps the dependency graph honest. In this file that means the include, HistoFileName, RecordCount, kHistoRecordBytes, HistoRecord and DecodeHistoRecord. The control flow stays untouched: the is_regular_file skip, the break on a short head read, the continue on a short record read, and the open_file reuse.

Other code has to follow. The raw-data tools use RecordCount, RawFileName, RawBlockRecordBytes, kRecordsPerFile and CountsFileName, and they qualify RunAnalysis and ReadRunAnalysis with storage::. The benchmark builds counts and histo files with the encode functions. The moved run_loading itself drops its own storage:: prefixes for PlateLayout and PlateLayoutPath, now that it sits inside storage. It also needs a new name for its channel-entry constant, so it does not clash with a name already in storage. I still need to check for any other callers of the old headers or reports-qualified loading functions, and for build files that list source paths.

No behaviour should change, so tests should pin that down. Encoding a histo record, writing it under HistoFileName and reading it back through FillHistograms should give the same histograms and the same HistoSampleSeconds as before. RecordCount and the record size constants should keep their values. The benchmark's synthetic run, which writes histo files kRecordsPerFile records at a time, is a useful cross-check that file boundaries still line up.